Bilevel CCITT strips that are read one row per block cannot be read today: the row read fails with "RBReadFunc1Bit failed". They should decode through the library's own CCITT decoder. The info tool should also report when a file uses that decoder, in both its plain and its JSON output.

Right now the raster read branch on handle->faxState just fails, since the row-by-row decoder is not wired in. The opener is getting a faxStateCreate call for read-mode handles whose block is one row high and spans the full width. The read path will then call RBReadFunc1Bit for rows inside the image. Blocks at a nonzero column, or rows at or past the height, get filled with zeros, which become ones when photometric is WhiteIsZero (0). Once the opener can attach the decoder, users need a way to see that it is attached. The info printer is the natural place for that, since it already reports GeoKeys and orientation from the handle.

In jsonPrint I'll add a boolean "faxDecoder" next to hasGeoKeys. In plainPrint I'll add a "Decoder:" line, but only when faxState is non-null, so output for ordinary files doesn't change. I could have derived the answer from the compression tag plus the block geometry. Reading faxState directly is better because it shows what the opener actually did, including the case where faxStateCreate returns null. The JSON key is always present, so consumers get false rather than a missing field. Tests should check that a one-row CCITT strip file shows the line and true, and that other files show no line and false.